The GMP-backed helpers that build and read records (Record from a magnitude and sign, Magnitude, Value) are written twice, once for the unit tests and once for the fuzzers. The copies already differ, for example in how Magnitude treats a record with no digit words. Both suites should share one definition so they cannot drift apart.

Right now the test header declares Record(magnitude, sign = kPos), Magnitude and Value, and the test source defines them. The fuzz header has its own inline copies. Both export 31-bit digits behind a count word. The test Magnitude returns zero when Digits has fewer than two entries, while the fuzz copy imports straight away and assumes a well-formed record. I will put one version in a shared GMP records header in xkit::test. It keeps the size guard, because the tests probably feed it malformed records. It also keeps the kPos default that callers of Record(x) probably rely on, which still needs a check.

The test header then includes the shared header and keeps only the decimal-string Record overload. That overload stays in xkit::test and still calls the two-argument Record. The fuzz header drops its copies and brings in test::Record, test::Magnitude and test::Value with using-declarations, so the fuzz targets keep their current names. A test should check that Record and Value round-trip for zero, for negative values, and for magnitudes that span several digits. It should also check that "-0" comes back as zero flagged Negative, and that Magnitude of a record holding only the count word is zero.